Find Table never reports freed language tables. It always scans the language entries without looking for deleted ones. Users who want freed tables listed as "Deleted", with their blocks counted as free memory, have no way to ask for that from Find Table. The existing behaviour must stay the default.

Today StringsSession::FindTable clears the string table, locates the signature and then calls ScanLanguageEntries with a hard-coded false for the deleted-detection argument. ScanLanguageEntries can already list freed tables as "Deleted" and add their blocks to freeRegions. Find Table simply never asks it to. The simplest fix is a bool detectDeleted parameter on FindTable that is passed straight through to that call. I default it to false in the header so existing callers keep their behaviour and don't need touching. A second entry point would only duplicate the signature search and the SearchPos restore.

The header comment should describe the new mode. It should also note that FindTable clears the grid and the replace table and releases its reservations, which a test exercises. Tests should show that the default still lists the real entry. They should also show that with true, after clearing freeRegions, the second Messages item reads "Deleted" and three regions exist.